The remote harness benchmark only reports total request counts and per-request-name tallies. When a single step sends more requests than expected, nothing shows which requests it sent or in what order. I want a way to print a window of the request sequence, chosen at run time without rebuilding, so I can see what a step actually sends.

In BM_HarnessRemote, the OnRemoteTrace callback skips everything but tkSend records, then increments `requests` and `by_request[record.RequestName]`. That gives totals but no ordering. With work going on elsewhere to cut redundant traffic, such as reusing spare cursor handles and skipping a repeated SETTOBEGIN, I need to see the exact sequence around a chosen request number. I'll read an environment variable, VARSEK_TRACE_REQUESTS, once before installing the callback and parse it with strtoull, which needs <cstdlib>. When the variable is unset, the start index is UINT64_MAX, so the window check never matches and the counts behave as before.

Each record whose current index is in the half-open range from N to N+40 gets printed to stderr, with its number and name. The check runs before the increment, so the printed numbers are zero-based send indices. An environment variable fits better than a benchmark argument because it leaves the benchmark's registration and output untouched. An N close to UINT64_MAX could overflow `first_traced + 40`. That is probably not worth guarding in a diagnostic.